In the sales window (fmVentas1, opened from the Cubo11 command), typing a date over the one already in a date field does not reliably end up as the date typed. While digits replace the old ones, the field passes through texts that are no valid date, and the result can differ from what the user meant. A text that is no date, such as 31/02/2025, should be reported to the user and should keep the window open. Return after typing should run the module on exactly the dates typed. Users must be able to trust the dates the report uses.

Today the sales window tests only look at defaults and cancelling. TheSalesWindowShowsItsDefaultsAndCancelRunsNothing checks that FECHA_FINAL defaults to today and that TIPO_VENTA and DESGLOSE have their defaults. Nothing covers a user typing over a date. The window uses TDateEdit widgets named dbFechaIni and dbFechaFin. The range editor has the same kind of field. In both places, a whole date typed digit by digit goes through partial texts, for example a day 31 while the old month is still February. If each intermediate text is judged as a date, the field can clamp or reject a digit, and the final date drifts from what was typed.

I want one shared table of cases, kTypedDates, with the date shown, the keys typed and the date expected. I also want helpers, DateOfShown and TypeOverWholeDate, in a header that both this test file and the range editor tests include. That way the sales window and TtvxRangesEditor are held to the same cases and cannot drift apart. The range editor test also checks that the time of day on the high bound is kept, but that concern does not apply to the sales window.

The test has to drive real keystrokes, so the dialog must be shown and made the active window before keys go to it. After each case I press Tab, so the value is read once the user leaves the field and not at some intermediate moment. Then comes the invalid case: I type 31/02/2025 and click Aceptar. The window must still be visible, and exactly one message must appear, with this text: "«31/02/2025» no es una fecha válida. Escriba el día, el mes y el año como dd/mm/aaaa." Whatever validation sits behind the dialog, probably in TDateEdit or in the dialog's accept handling, has to produce that message and refuse to close. I still need to check where that logic lives and change it to match.

Last comes the path that runs the module. I type 01/01/2025 into the start field. I set the end field to a date far from the target, 2026-12-15, so that a correct result cannot come from a leftover value. Then I type 31/01/2025 and press Return. Return must commit the edit before the dialog accepts. Otherwise the module runs on the old text.

Afterwards the test should check the sequence of shown windows: fmVentas1, then the message box (its entry is an empty string), then the QFileDialog. It should check that tvCube1 is active, that FECHA_INICIAL and FECHA_FINAL hold the typed dates, and that the cube holds 156 records, which the demo data gives for January 2025.